Two test fixtures that render or pack sarge under the user's own OpenArena folder each repeat the same setup. Each saves and points HOME at a temporary home, builds the baseoa and sarge model folders, writes a whole-body sarge template, writes settings, and names a skin on Mainform. Each also restores HOME in its own TearDown. I want that setup to live once in the shared wizard test base, so new fixtures of this kind stay short and HOME is always given back.

The preview fixture's SetUp saves HOME into hadHome and oldHome and sets HOME to start/home. It then makes home/.openarena/baseoa and the sarge model folder, writes cfgfiles/sarge.cfg from its own copy of the whole-body template text, and calls writeSettings. After that it sets ModelName, shows Mainform, types "red" into Text1, clicks Command1 and asserts that only Addimage is open. TearDown puts HOME back. The archive fixture does the same, with the template as a literal and the same comment. Two copies can drift apart, and any new fixture has to remember the HOME restore.

I'll move the HOME handling into the Wizard base. ownOpenArena records the old HOME only on its first call, so a second call can't overwrite the saved value with the temporary one. The Wizard destructor restores HOME, so fixtures drop their TearDown and their HOME members. The sarge template becomes a shared constant in the test support header. nameSkin does the Mainform steps and returns whether Addimage opened. It also EXPECTs, so a failure still shows what was open, and the fixture wraps it in ASSERT_TRUE so SetUp still stops early. The preview fixture keeps its templateText member, now set from the constant, and still writes pure_red.tga into the model folder. The tests themselves should still pass unchanged. HOME should also be back as it was after each test, including when it was unset beforehand.